The triangle page only shows final answers: whether the triangle exists, the Heron area, the vector area and the Pick area. Users checking a result by hand can't see the figures behind it: the three pairwise sums and which inequality failed, the semi-perimeter, the three differences and their product, or the determinant. We want each triangle command to keep a record of these steps so the working can be shown. The numbers on the page, and any existing error on a flat triangle, must stay exactly as they are today.

Today `TriangleExists` forms three sums of two side lengths in extended precision and compares each, strictly, against the third side. It returns only the combined bool. `SidesHeronArea` computes the semi-perimeter, multiplies the three differences by it in one expression and takes the root. `TriangleArea` takes the determinant and halves its absolute value inline. None of the intermediate values survive the call. The page handlers also choose the verdict text themselves. So a recorder of the working has nothing to capture but the final outputs.

I split each routine into a version that returns what it went through and a thin wrapper that keeps the old signature. `TriangleInequalities` returns the three sums and which of them hold, and `TriangleExists` becomes its `AllHold()`. `SidesHeron` returns the semi-perimeter, the differences stored as p−AB, p−BC, p−AC, and the product. `AreaFromDeterminant` is pulled out of `TriangleArea`. I could recompute the intermediates separately in the working code. But then the working could drift from the arithmetic that actually produced the number on the page. Routing the page through the same structures avoids that. The verdict strings move into `ExistenceVerdict` so the page and the working agree.

The risky part is rounding. The differences are stored in AB, BC, AC order, but the product must still be formed as (p−BC)·p·(p−AC)·(p−AB), the original order, so the results stay bit-identical. I include `<cmath>` for `std::isnan`. When the product is negative or NaN, which can happen with the rounded lengths of a flat triangle, `SidesHeron` must not fail: it leaves `Area` empty so the working can still be recorded. `HeronAreaOf` then takes the root itself. On a negative product that still fails with the documented "Invalid floating point operation", so the page keeps its old fault. For a NaN product the outcome is whatever `Sqrt` did before, which I should probably confirm.

Tests should pin down that (0,0), (1,1), (3,3) still reports a triangle and that `Hold` marks the failing inequality. The sums must equal the extended-precision sums. `SidesHeronArea` must match the old results exactly on ordinary triangles. A flat case with a negative product must leave `Area` empty while `HeronAreaOf` still fails. `AreaFromDeterminant` must give the same result for a negative and a positive determinant of the same size.